Scripts can now paste COM interface declarations, but there is no way to call one of an interface's methods by name with typed arguments, the way DLLCALL calls a bound function. A method call should answer exactly as DLLCALL answers, and DLLOUT should then read that method's out-parameters, including texts a COM parameter answered. Arguments of the COM kinds, such as BSTRs and VARIANTs made for a call, must be freed or handed back correctly on every path: when an argument fails to convert, when the callee raises, or when it returns a failing HRESULT.

Today TypedCall does the whole job inline. It releases held out-blocks, resets lastCalled, sets calls.current, and converts every parameter from 0 through PrepareWords. It then calls ForeignCallTyped, restores the status, and answers the result. DLLOUT always reads its prototype from calls.functions[lastCalled - 1]. So a call is tied to a bound function's number, and its first parameter always comes from a script argument. An interface method breaks both. Its first parameter is This, which the caller already holds, and the method is not in the functions table.

I don't want to copy the call sequence into a second place. The status restore, the last-error handling and the exception answer are easy to get subtly different. I'll lift the body into one helper that takes the prototype, the entry, a count `first` of leading parameters the caller supplies, the `self` word, and the number DLLOUT should read from. TypedCall becomes a call with first 0. The method entry uses first 1 with This as self. PrepareWords learns to start at `first`. Argument slots stay aligned, so parameter i still reads Arg(FirstCallArg + i), and This's slot is the one naming the method. The arity check stays on the full counts, but the message subtracts `first` from both sides so the script sees its own numbers. The leading words are filled with self and marked ArgNone, so DLLOUT treats them as nothing to read.

For DLLOUT I encode the method case as lastCalled = -1 and read the prototype from calls.current. That only works while the prototype calls.current points at is still alive. DLLINTERFACE moves the methods, so it needs a hook that zeroes a negative lastCalled and leaves a function's number alone. DLLOUT also gets a case for ArgAnswered, copying the stored text bounded by MaxString. I still need to check that the converters fill calls.texts for it.

The COM kinds need finishing on every exit. If preparation fails, what was built so far is freed, and nothing is taken; the callee never ran, so it is trusted. On a raised exception I answer the fault as before, but with trusted false, because I won't free anything the callee left behind a pointer. After a normal return, outputs are taken only when the stack check did not report StatusStackMismatch and the result is not a failing HRESULT. That check needs an IsHresult test on the result type. The header also exports IsHresult for other code. Freeing BSTRs or task memory can change the last error, so I capture GetLastError when finishPending is set as well as for text results, and restore it afterwards. finishPending is reset before preparing, so a previous call's flag cannot leak.

The DLLCALL-inside-a-callee guard stays in TypedCall. The helper does not check calls.depth, so the method keyword still needs a look to make sure it guards the same way. The method entry and IsHresult need declarations in the shared header.

Tests should pin several things. A plain DLLCALL answers and reads through DLLOUT as it does now. A method call with a wrong argument count reports counts without This. DLLOUT after a method reads its out-parameters and an answered BSTR. DLLOUT after DLLINTERFACE reports that there is no completed call. A failing HRESULT frees the out-texts instead of answering them. A faulting method answers the fault and leaves its outputs unfreed. GETLASTERROR after a call with COM arguments reports the callee's error.